The Working Week dialog clips its own captions on desktops with a larger default font. "Wednesday" and "Each Working Day Begins at:" get cut off because every control is laid out for a small dialog font. The dialog should draw in that small font so every caption fits, and keep its bold title. It should also share its sizing and font rules with the other forms rather than having its own. Separately, when the user types into an hour box, the typed text should count as no choice from the list. Today, typing text that matches another entry counts as choosing that entry.

The constructor lays out every control with a file-local `twips` helper that divides the form's twip coordinates by 15. It sets the fixed size with the same division written out inline. It sets no font of its own, so the labels, check boxes and combos inherit the desktop's default. That default is often larger than the font the coordinates were planned around. The day check boxes are only 420 twips tall, with widths taken from the `days` table, and "Label2" is 2355 twips wide. With a bigger font, "Wednesday" and "Each Working Day Begins at:" no longer fit and are cut off. The title is the one control with a chosen font: a `QFont` built by hand with Verdana and DejaVu Sans, 14.25 points, bold.

The fix is to pin the dialog's font to the small size the layout was drawn for, 8.25 points. I set it on the dialog itself so every child inherits it, and then override the title. I could widen the boxes instead, but that drifts from the form's coordinates and still depends on whatever font the desktop picks. Fixing the font keeps the geometry exact. Since `UiLook` already holds the shared look, I use it for the conversion and the fonts rather than keep the local `twips` and a hand-built title font. `UiLook::rect` and `UiLook::px` replace the division by 15, and `UiLook::font(size, bold)` replaces the family list. I still need to check that `UiLook::rect` gives exactly what `twips` did, so the layout does not shift by a pixel.

Next is `position`. An editable combo keeps its `currentIndex` while the user types over the shown text. The current code says that if the shown text still equals the chosen item, that index counts. Otherwise it looks the text up with `findText` and returns whatever entry matches. So typing the text of another hour is treated as choosing that hour. I want the list position to reflect only a real choice. If the shown text is the chosen entry's text, return the index; otherwise the text was typed, so return -1. Dropping the `findText` fallback makes that one condition. Whatever reads the result in `Command1_Click` probably treats -1 as "nothing chosen". I need to look at how it uses `startsAtText` and `endsAtText` alongside the position, so a typed hour is still handled the way the save path expects.

Edge cases in `position`: an empty combo, or one with no selection, has index -1 and returns -1 unchanged. A user who types exactly the text of the currently chosen entry still gets that index, because the comparison is against the chosen item's own text. The match is an exact string compare, so a case difference makes it a typed value.

In `UiLook::setTextColour`, setting the `Text` role also recolours the tick a check box draws. A white caption colour would then give a white tick on a white box, so only the caption roles, `WindowText` and `ButtonText`, should be set there. Those roles still cover the captions, and the day check boxes in this dialog stay readable wherever a caption colour is applied.

A test should pin down several things. The fixed size matches `UiLook::px` of 9765 by 3750. The dialog font is 8.25 points and the title is bold at 14.25. "Wednesday" and the Label2 caption fit within their widths under the dialog font, measured with its font metrics. Each control's geometry equals `UiLook::rect` of its twip values. For `position`: an untouched selection returns its index; typing another entry's text returns -1; typing arbitrary text returns -1; an empty combo returns -1.